The custom-code settings file is written again at every start, even when the chosen code and device index are unchanged. Each of these writes is a full save that waits for the disk, and it updates the file's modification time without need. When the content would be byte-for-byte the same, the file should stay untouched. When the choice differs, it should still be replaced.

Today writeCustomFile hands the code name and device index to writeLines. That function encodes the lines and always calls saveAtomically, so every start pays for an atomic save whether or not anything changed. I plan a sibling function beside writeLines, writeChangedLines. It encodes the lines the same way, and if the path is an ordinary file of the same size whose bytes match, it returns without writing. Otherwise it falls through to saveAtomically. Checking the size first avoids reading a file that cannot match. Requiring isFile means a directory or a missing path still goes through the normal save and its error handling. I'm keeping writeLines as it is for callers that really want a fresh write, and switching only writeCustomFile. An encoding failure should still throw before anything is compared or written, because encodeLines runs first.

The test should pin down both sides. First it writes the file, then sets its modification time far in the past and writes the same state again. The timestamp must still read the old value. Then it changes DeviceIndex, writes again, and checks that the new bytes are there and that the timestamp has moved well past the old value.